Model, texture and animation readers each open files from disk on their own. They use free path helpers and a program-wide read cache hidden inside the byte reader. A model therefore can't be pointed at a particular disk, and a test can't control or observe the reads. The model file should read through a disk the caller provides and hands over.

Today CModelFile::Open takes only a folder and a file name. It opens folder + "\" + fileName with a BinaryFile it builds itself, and when that fails it calls FileExists. The header comment says the file is closed again, and later reads of the model presumably open the path the same way. BinaryFile resolves paths on its own and keeps a hidden shared cache behind OpenShared and a static FilesRead counter. That global state is what makes reads impossible to control per caller. BinaryFile is being reduced to a reader over bytes that a Disk supplies. So the model has to take a Disk and keep using it.

I'm passing `Disk&` into Open and storing it as a `Disk*` member, starting as nullptr, because later reads of surfaces and LODs need the same disk. The caller must keep the disk alive as long as the object. I'm not using a global disk, which would just rebuild the hidden state. Open sets the disk before its early returns. Callers such as ShowModelTree and ReadModelVersion, and whatever creates CModelFile, must now pass their disk. Other users of `disk` should still be checked for a null pointer when Open was never called. Tests should pin down that every read goes through the given disk, and that an entry that exists but can't be opened still keeps its names.